The program has no way to reach the wall-calendar configuration dialog. Add a "Wandjahrweiser" entry to the Datei menu that opens that dialog. The dialog should exist from startup, hidden until the menu asks for it, and be cleaned up on exit like the other windows.

Today CreateForms builds the main window's companion windows, each parented to MainForm, in a fixed order: the setup forms, PreviewForm, SeasonForm, MoonForm and EquinoxForm. DestroyForms deletes them in reverse and nulls each global pointer. The wall-calendar dialog has no global instance here, so a menu handler in the main form has nothing to show. I'll create WallPaperConfigForm in CreateForms right after SeasonForm, so it sits before MoonForm among MainForm's children, and delete and null it between MoonForm and SeasonForm in DestroyForms to keep the reverse order. This follows the existing pattern instead of constructing the dialog lazily inside the click handler. The handler can then just guard against a null pointer and show, raise and activate the window.

The startup test should pin several things. The new form exists, stays hidden and is a window. Among MainForm's children it falls between SeasonForm and MoonForm. After teardown its pointer is null.